The `pyrelume-tool render` command keeps its own copy of the main form's camera and viewport values and its own frame loop. It also installs the clock and glyph rasteriser through global setters that the program no longer uses. The copies can drift from the program, so a rendered picture may not show what the screensaver shows. When a picture, model or sound is missing, the render quietly draws nothing. The command should draw frames exactly as the program does, name every file it could not find, and fail when nothing but the scene description loaded.

Today RunRender builds its viewport from FormViewport, a local copy of the main form's settings: a 39 degree field of view, depth 100 to 10000, the camera at (0, 105, 240) looking along -Z, stretched, depth-only clearing. The Win32 program's ApplyStoredProperties holds a second copy of the same values. Each frame the tool clears depth, calls form.Update and runs its own SetupViewport around ComputeViewportSetup, which passes only the window size. Then it calls form.Render. The first frame gets a zero time step, and the colour buffer is cleared once before the loop. ComputeViewportSetup is gaining a full-screen branch that places the picture on its monitor inside a larger window. That is the kind of change a hand-copied frame misses. I want one shared frame and one shared viewport definition that both the program and the tool call. The tool then sets only the width, height and time step and calls RunFrame once for each requested frame.

The program is moving to an explicit services object. Platform.Services() hands back a TServices, TFormSettings takes it in its constructor, and the SetGlyphRasterizer and SoundDevice setup goes away. The tool's TimeScope and GlyphScope, and InstallFreeTypeGlyphs on other platforms, would leave the tool on a path the program no longer takes. So I build a TServices with a stack-held rasteriser: TWinGdiGlyphs on Windows, TFreeTypeGlyphs elsewhere. Time is SystemTime() when --time is absent and the fixed provider otherwise, and sound is left unset. The form gets the services directly. The test helper that loads the fireplace scene changes in step and now holds the TFormSettings itself, because LoadToolScene returns the form rather than a bare scene.

I also drop the tool::RegisterAllSceneTypes call. Scene type registration probably happens on the shared loading path now, but I still need to confirm that loading a scene without it finds every type.

For missing files I rely on the resource reader's record. I call ResourceReader().ClearRecord() just before LoadScene, so only this scene's reads count. After the PNG is written and the headless context is stopped, I print one "file not found" line on stderr for each entry in MissingNames. The run returns 1 only when something is missing and OpenedCount is at most 1, meaning only the description itself opened. A scene with a few missing extras still renders and exits 0 but lists what was absent. That fits a content maker's workflow better than failing outright. The image is written before the check either way, so a failed run still leaves a picture to inspect.

Edge cases. With zero frames the loop never runs, and the framebuffer holds whatever the context starts with, unlike before. The done flag from RunFrame is ignored, because the tool runs a fixed count. I need to check that the shared frame still gives the first frame a zero step and clears colour only on the first frame, as the old loop did. Otherwise renders at a given --time shift. The alpha fix-up after ReadPixels stays as it is.

Tests should pin down several things. A scene that references an absent file should report that name on stderr and still exit 0 when other files loaded. A description whose every referenced file is missing should exit 1 with the "nothing of the scene loaded" message. The fireplace render at a fixed time provider should still match its expected pixels, which also shows that the shared viewport reproduces the old values.